Loading a saved docking layout that restores many floating mini-frames is slow. Part of the cost is that every frame builds its caption-button tooltip, one more top-level window each, at creation. Deferring tooltips until the user actually hovers a frame would make loads cheaper.

Right now CKGPMiniFrameWnd::OnCreate calls CKGPToolTipFactory::CreateToolTip for every frame. A layout that restores many floating frames therefore builds many tooltip windows nobody may ever see. I am moving that creation into PreTranslateMessage. The first relayed mouse or key message on a frame whose m_pToolTip is still null, and which has a window handle, creates the tooltip. Only if that creation succeeds does it call UpdateCaptionTooltips and UpdateCaptionTooltipRects.

That makes OnUpdateToolTips a problem. It currently recreates the tooltip whenever the KGP_TOOLTIP_MINIFRAME bit is set in wParam. On a frame nobody has hovered yet, that would build the tooltip eagerly and defeat the deferral. So it also needs to return early when m_pToolTip is null. The lazy path will build the tooltip later with whatever settings are current, so nothing is lost. Tests should pin down three things. A new frame has no tooltip. The first hover creates it with correct caption rects. A settings broadcast leaves never-hovered frames alone but refreshes hovered ones.